The module's central data class declares a long run of crane-runway calculation members: load preparation, fatigue and rail-weld checks, stress and envelope handling, plate buckling, result superposition and storage of support reactions. These are used only by the crane calculation code. Each one makes the class harder to read, and any change to crane internals means editing a header that much of the project depends on. The crane operations should be reachable from the crane code alone and leave the class's interface. The crane calculation's results must stay exactly as they are now.

Today the class header lists about thirty crane operations as members, in blocks labelled crane runway, crane-run preparation, the crane calculation, and crane results. Some examples are AppendCraneLoads, CalcFatigue, CalcRailWeld, PrepareLoadCases, GetResultLabel, MaskResultRows, CalcNodeStresses, ApplyMaxAbsEnvelope, CalcPlateBuckling, SuperposeCraneResults and StoreReaction. Their bodies already sit in the crane sources. Reading them, I find they work on the class's data fields (m_stressPoints, m_craneResults, m_fatResults, m_notchCases, m_bucklRes, m_reactions and so on) and use nothing private. So they are members only by where they were declared. Declaring them there ties the crane code to the central header.

I plan to turn each of them into a free function that takes the module data as its first argument, and to declare them all in a crane-side header that the crane sources include. Inside the bodies, every field access gains an explicit d. prefix, and kCraneChecks becomes CModuleData::kCraneChecks. At the call sites, data.GetResultLabel(...) becomes GetResultLabel(data, ...), and the same goes for SuperposeCraneResults inside the run-step lambdas and for the envelope step. A friend class or a separate crane object that owns this state would also work. Both would pull the state itself out of the class, though, and the crane run and the reports probably read that state from many places. Free functions move the code without moving any data. They also fit the CCraneRunSteps lambdas, which already receive the data object.

Some things stay members. GenerateCranePositions and SetCurrentCranePosition are probably reached as part of the position's own interface, so they remain. I take the chance to write down what they do: the first fills the crane positions from the registered crane road and leaves the list as it is when there is none, and the second sets the variables "pos0".."pos<n-1>". m_bFatigueUnproven is state that is read after the run, so it also stays. Its comment names CalcFatigue, which is no longer a member, so I reword it to say "the fatigue check".

Constness needs care. GetResultLabel, GetResultLabelRtf, MaskResultRows, CheckFatigueInput, GetPanelLength, GetRestrainedSupportX and AddPlateBucklingResults are const today, so their free versions must take a const reference. MaxUtilisation, for one, only holds const data and still calls GetResultLabel. PrepareLoadCases has defaulted ey and ez pointers, and those defaults have to move to the new declaration, or callers that omit them stop compiling. Calls between the moved functions also need the explicit argument. CalcPlateBuckling, for example, now calls FillFER_VaduLocalResultWithPOI(d, points).

Beyond the files I am touching, every other caller of these names still needs checking: the report chapters, the dialogs, and anything under module. Each has to switch to the free form and include the new header. A missed caller fails to compile, which makes the search easy to finish. Before I settle on free functions, I also have to confirm that no moved body uses a private member.

Behaviour should not change, so tests should pin down the outputs. A full crane run of checks 0 to 4 should give the same result tables, envelopes, fatigue tables, plate-buckling values and reaction tables as before. Small cases are worth their own tests. StoreReaction should ignore a support out of range, an extreme outside 0..11, a group outside 0..3 and a null values pointer, and it should cut the label to kLabelBytes minus one. ApplyMaxAbsEnvelope should also touch the fatigue tables when the check is 4, and it should do nothing for a check outside the valid range.